The sources do not agree with the project's clang-format style. Includes are out of alphabetical order, and running the formatter would rewrite hand-laid-out blocks such as the read verb's help text. The code should pass the formatter cleanly and keep its readable layout.

In the read verb's file, the include of core/base/string_table.h sits after core/link/clone.h. That breaks the alphabetical grouping clang-format expects, so a formatting check would flag the file. The fix is to move the include ahead of core/image/data_file.h. The other files show the same pattern, and the same move applies there along with reflowed switch cases and wrapped argument lists.

The kHelp initializer is different. Its string literals are split at each "\n" so they read like the printed help. Letting clang-format reflow them would scramble that layout. I could reword the help instead, but that changes how it reads on screen. So I fence kHelp with clang-format off/on comments, which keeps its text and exit-code lines exactly as they are. There is no behaviour change. The check is that the formatter reports no diff and the existing tests still pass.